Setting up a fresh database creates only the user, authorization, department, product, image and menu tables. The sales side is missing: customers, credit accounts, shifts, printers and routing, section tables, phone calls, reservations, and sales with their items, variants and payments. It must all be created together, in an order PostgreSQL accepts, so a new install can record sales.

Today create() builds the authorization, extra authorization, user, department, product, product bonus, bundled product, image and menu group tables inside one try block and commits at the end only when commitAtEnd is set. The customer, sale and sale item DAOs now exist, and I need their tables plus the supporting ones: credit accounts, shifts, printers, section tables, printer selection, phone calls, reservations and sale payments. SQLite seems tolerant of the creation order, but PostgreSQL probably checks references when it creates a table, so order matters. Credit accounts and shifts go right after users. Printers go before section tables, and section tables before printer selection, because the routing rules refer to section tables. I'll leave a comment saying so, since the order would otherwise look arbitrary.

Customers come before their banned products. Phone calls come before reservations, which, according to the ReservationDao header, also need POS_SECTION_TABLE to exist. Sales come before sale items, variants and payments. I include customerdao.h, saledao.h, saleitemdao.h and sectiontabledao.h. I still need to check which headers declare ShiftDao, PrinterDao and PrinterSelectionDao. A test should run create() on a fresh PostgreSQL database and on SQLite, and confirm every table exists afterwards without an error.